The player data window misbehaves when the user interacts with it through the Qt front end. While the game has disabled that window, it still reacts to clicks, drops and the close button. A press on a list entry runs the game's handlers in a different order than the game expects, which should be select, then MouseDown, then Click. Every list starts its own drag, even lists whose handlers start drags themselves. Combo boxes do not follow the index the game sets, and text the game writes into an unfocused box is not shown from its start.

Today `FormView::eventFilter` hands every mouse and drag event straight to `mouseEvent` and `dragEvent`, and `onClose` always unloads the form. Nothing asks whether the game currently wants the window to take input. The game disables the player data window as a whole, but that flag never reaches the view. I want the view to take an optional predicate, `takesInput_`, that `GameView` sets from `windowEnabled`. While it returns false, mouse events are eaten, drag events are ignored and consumed so that the drop is refused, and a close request does nothing. When no predicate is set, the window behaves as it does now, so other forms are unaffected.

The list press is the subtler part. The current code calls `setListIndex` inside `platform_.call` and then falls through to the shared press handling, where MouseDown probably runs afterwards. `setListIndex` most likely fires the list's Click as the selection changes, so Click runs before MouseDown. The pitcher handlers depend on MouseDown resetting state before Click acts, and the core test helper `pressListEntry` already models that order: select, MouseDown, Click if the index changed. I'll follow the same order in the view. For a left press on a valid row of a ListBox that owns its selection, I move Click aside while selecting, then restore it through a small scope guard, so it comes back even if a handler throws. Then I call MouseDown, then Click only if the index really changed, and then break so the shared path doesn't run MouseDown a second time. The Grid path keeps its old behaviour: set row and column outside the fixed area, then continue.

Dragging changes too. `startDrag` currently drags whichever item was pressed, from every list. Some lists start their drags from their own handlers, which the core exposes through `StartDrag`. So I'll make the view drag only lists marked `autoDrag`, and it will drag the selected entry, `listIndex()`, rather than the pressed row, because a handler may have changed the selection. The drag itself becomes the free function `runTextDrag`, so that `GameView` can call it from the core's `StartDrag` hook. It returns at once unless the left button is held, since a drag started without the button has nothing to follow.

Two sync fixes go along with this. In `sync`, a QLineEdit that isn't focused now puts its caret at 0, so text the game writes is shown from its beginning rather than from wherever the caret was. A focused edit keeps its caret, clamped to the new length. `syncCombo` now also pushes `listIndex()` into `currentIndex` before syncing the edit text, so the game's selection shows.

I'm also tidying the background click: `clicks` becomes `clickOnRelease(kind)` with `kind` defaulting to PictureBox. That is probably equivalent to the old `!target ||` form, but I should confirm that `clickOnRelease` returns true for PictureBox. In `ownSelection` I'm only reordering the operands so the null check on `target` comes first.

For tests, the core helper already pins down the handler order. On the Qt side it's worth checking three things. First, a press on a list entry runs MouseDown before Click and no Click fires when the index doesn't change. Second, a disabled player data window ignores presses, drops and close requests. Third, moving with the button held on a list without `autoDrag` starts no drag. The caret position and combo index after the game changes them are simple assertions on the widgets.